When the game's window overlay is installed, host alerts such as the "WeChat not installed" notice do not appear as the overlay toolkit's own alert drawn over the game. They should. The alert should show its title and message at a legible size, and tapping its button should dismiss it. Players need to be able to see and close these notices without leaving the game.

Today host::showAlert takes a title, a message and a button label. With the KitOverlay fixture in place, nothing I can see routes that call into the toolkit's host::ui::AlertView, which lives in a window over the game. I need to check how showAlert currently presents the alert. Probably it goes through a platform path that ignores the overlay, so the alert either never reaches the toolkit windows or is drawn without regard to the game's scale. What I want is this: when the overlay is active, showAlert builds a toolkit AlertView with the given strings and shows it in a visible window. Reusing the toolkit's view keeps hit-testing consistent with the other overlay views, which already take the taps that land on them. Drawing a separate GL overlay would duplicate that work.

The test should call showAlert with the Chinese strings. It then walks Window::visibleWindowsByLevel and their subviews to find a visible AlertView, and asserts that the title and message labels match exactly. It also checks that the message font size is at least 13 so the text stays legible at the game's size. Finally it taps the button through driver.tapAlertButton("确定") and confirms the alert is no longer visible. The Chinese text also exercises non-ASCII labels. The driver probably needs a tapAlertButton helper, and AlertView must expose its labels.